The banner drawing for the "About" parameter's control area checks only that each DRAWBOT and custom-UI suite was acquired. It never checks the function slots it calls inside those suites. A host can hand back a suite whose table has an empty entry, and the draw event then calls through a null pointer. A suite table with an empty slot that the drawing needs should be treated the same as a missing suite. The event should end with PF_Err_INVALID_CALLBACK before anything is created or drawn, and every acquired suite should still be given back.

Today HandleEvent acquires the custom-UI suite and fails with PF_Err_INVALID_CALLBACK only when the SuiteScope comes back empty. It then calls PF_GetDrawingReference directly. After the draw, supplier and surface suites are acquired, it calls GetSupplier, GetSurface and NewImageFromBuffer, and later the push, transform, draw and pop calls. None of these pointers is tested. The existing missing-suite tests cover whole suites, not individual slots. So a partially filled table goes straight to a crash instead of the documented 515 error.

I want to test PF_GetDrawingReference right where the custom-UI suite is checked, because it is used two lines later. All the other slots the drawing needs I want to test in one place, after the last suite is acquired and before GetSupplier. The order matters. The DrawbotObjectScope holder calls ReleaseObject on its way out, and the state-stack holder calls PopStateStack, so those slots must be known to be present before anything is adopted or pushed. Checking each slot just before its own call would be too late for the release and pop slots. It would also leave images created or state pushed when a later slot turns out to be empty. Failing through Fail still lets the SuiteScope holders give every suite back.

While here, I am making DrawbotObjectScope a template over its reference type. It takes a DRAWBOT_ImageRef directly and casts to the generic object ref only when releasing, so the banner declares DrawbotObjectScope<DRAWBOT_ImageRef>. The test should be parameterised over each needed slot, emptied in the fake drawbot. It should pin down that the result is PF_Err_INVALID_CALLBACK, that no images were created and no draws recorded, and that everything was given back. The event's callbacks should probably be filled with unserved entries so that the test does not rely on them.